The justified-text printer reads its line step and the page body's bottom edge from the global output run state. It should take these from the page it prints on, so a paragraph's widened line spacing doesn't require temporarily mutating shared state and then restoring it.

PrintJustified takes its line step from OutputRun().LineStep and its stopping point from PageBodyBottom(), so it depends on Frame.h and core/State.h. The paragraph printer widens the step for non-compact paragraphs by adding to run.LineStep before printing the pieces and subtracting afterwards. That couples every caller to a mutable global. It is also fragile: anything that reads LineStep in between sees the widened value, and an early exit would leave it unrestored.

I'll have PrintJustified take a small lines value that carries the line step and the bottom, and the caller builds it from the page layout plus any addition. Then the two includes can go. The loop's early stop at the bottom stays as it is, using lines.bottom. Every other caller of PrintJustified still needs a look so it can pass a matching value. A test should check that a widened paragraph prints at the larger step, that following text uses the base step, and that printing stops at the supplied bottom.